Tests and benchmarks each create their own scratch files directly under the system temporary folder. They use inconsistent naming and uneven cleanup, and some leave files behind. Every scratch location should come from one per-run folder that is cleaned up when the test program finishes. Stray leftovers and clashes between runs should stop.

In this test, the music file is built by hand as temp_directory_path() / "audio_device_<pid>.mp3". That is the only reason the file includes unistd.h, for getpid(). Nothing removes the file when the test ends, so it stays in the shared temporary folder. Other tests follow the same pattern with their own variations. support::FreshFolder already gives a clean, per-process folder. I am changing it to place folders under a single program folder that the process which made it removes on exit. Any caller that routes through it is therefore cleaned up without its own remove_all.

So here I ask FreshFolder("audio_device") for a folder and put "music.mp3" inside it. I also drop the unistd.h include, because getpid() is no longer used in this file. The rest of the test is unchanged: it writes the bytes, opens the device and loads music from the converted path. What the test should confirm is unchanged too. It should still load and play the file from its new location, and no stray file should remain in the temporary folder after the run.